A Unix file name can contain a backslash. Today `to_sjis_path` converts such a path into a Shift-JIS path in which that backslash reads as a directory separator. The result names a different location. The converter should refuse such paths the same way it refuses paths that cannot be encoded, so callers never get a wrong path.

Today `to_sjis_path` does three things. It converts the UTF-8 path with `utf8_to_sjis`, rewrites every '/' byte to '\', and trims trailing separators. It returns an empty string only for an empty input or a failed conversion. A '\' that is part of a name passes through unchanged. In the output it cannot be told apart from a real separator, so "a\b" as one name turns into the two components a and b. There is no escaping in that form, so the honest answer is that such a path has no Shift-JIS form.

I will reject the path by searching the UTF-8 input for '\' before converting. The input is UTF-8, so a 0x5C byte there is always a real backslash and never part of a multibyte character. Checking the Shift-JIS output would be wrong, because 0x5C can be a trail byte there. Callers already treat an empty result as failure, though it is probably worth looking at how each one reports it. A test should pin down that a name containing '\' gives an empty result, and that an ordinary path still converts.